The pipe target is tested on its own, apart from the table that covers every other kind of target. So it skips the checks every other target gets, such as confirming that no temporary file is left in the folder afterwards. I want the pipe to be one more entry in that table, named for what it promises: a pipe is written in place, for whoever reads it. The reader should still receive exactly the bytes written, and the path should still be a FIFO afterwards. All target kinds are then held to the same standard in one place.

Today EveryKindOfTargetStaysWhatItWas loops over TargetCase entries. Each entry has a name, a setup lambda, a file name, an expected error (or nullptr) and a check lambda. After each check the loop also asserts that HoldsTemporary(folder_) is false. APipeIsWrittenInPlace does its own mkfifo, opens a non-blocking reader, calls CanCreateFileAt and WriteFileAtomically with "chart" and 5 bytes, then reads back. It never checks for leftover temporaries, so a pipe regression that left a stray temp file would go unnoticed.

Folding it into the table is mostly direct, because the other cases' checks already expect the "chart" payload. The loop probably drives CanCreateFileAt and WriteFileAtomically the same way the standalone test did. The one snag is that the reader's file descriptor must be opened during setup, before the write, so that opening the pipe for writing has someone on the other end. It must then be read in check. Setup and check are separate lambdas, so I declare an int reader = -1 in the test body before the cases array and capture it by reference in both. I use O_RDONLY | O_NONBLOCK so opening the read end does not hang waiting for a writer. I name the file pipe.emf so it is distinct from the other cases' names in the shared folder_.

The check should pin down three things: read returns 5, the buffer equals "chart", and fs::is_fifo still holds for the path, meaning it was not replaced by a regular file via rename. The reader is closed before the string comparison so it is released even if that comparison fails. The separate test then goes away entirely. I should also look at whether the ASSERT_GE on the reader descriptor is worth keeping inside setup. If the open fails, the read in check will fail anyway, though less clearly.